When the program starts on a real X display, its main window ("专版") appears, and then, once the web panes' engine starts, the window is made anew on the screen. A window manager may place the second window somewhere else. Anything that held the first window, such as a screen reader or an automated test, loses its grip on it. The window should be put on the screen once and stay the same window while the web panes load and show. A test should guard this.

At present the main window is mapped, and when the web panes are added after the first paint, the window is recreated on the X server. The panes need a GL-capable surface that the window did not have from the start. The session test works around this today. After waiting for the web engine's child processes to appear, it polls `viewableWindowTitled("专版")` every 500 ms until the same id comes back twice in a row. That loop encodes the bug: "the one to type into is the one that stays."

The cause is that Qt picks a top-level window's surface type for all its children when the native window is made. A widget that needs OpenGL, which is what the panes draw with, forces a new native window if it turns up later. My fix is to give the window such a surface from the start. A hidden `QQuickWidget` child, added before the window is first shown, is enough, and I name it `adPaneSurface` so it can be found. I prefer this to creating the web views eagerly before showing: that would start the engine early and change when network requests happen, and the update-check test cares about those. On the offscreen platform there is no OpenGL, and the quick widget falls back the same way the panes do, so the existing offscreen tests should be unaffected. Whether every construction path calls the new preparation before the first show still needs a look where the window is built.

The test needs to see X map and unmap events, not just poll titles. I'll give the test-support `XServer` a way to select `SUBSTRUCTURE_NOTIFY` on the root and then drain events. Map notifies go into a "mapped" list, skipping override-redirect windows such as menus and tool tips. Unmap and destroy notifies go into a "gone" list. Because it uses `xcb_poll_for_event`, it only collects what has already arrived. The test must therefore wait long enough for the panes to load before reading, and a generous fixed wait after the engine starts covers that. Its events may also include windows that are not the program's. The window manager probably isn't running on this bare server, but I should keep the assertions about the one window in mind.

The new test in this file starts the program on that private display. It waits up to 60 s for the titled window to be viewable, then for the web engine processes, then about 5 s more. It then checks three things: the mapped list is exactly that one window, the window is not in the gone list, and the titled window is still the same id. A scope guard terminates the program so a failing check does not leave it running.

Starting the program is now shared. The environment setup moves into a `startIn` helper that takes an optional display. With no display it keeps the offscreen platform, as before. With a display it sets `DISPLAY` and removes `QT_QPA_PLATFORM`, so an inherited offscreen setting does not override the X server. `webEngineStarted` moves from the session test into the shared test support so both tests can use it.

Finally, the session test's stability loop becomes unnecessary. Once the engine has started it can take the titled window directly, and the wait stays only so that the engine's start does not eat into the typing time.